The benchmark's move-only loop still times the old free function that moves a file by full source and target paths. That function is going away in favour of the file system's own move, which the cycle now uses. The benchmark should time that same move so its numbers still describe real cycles.

Today SafeMoveLoop calls SafeMoveFile with two full paths built from the source folder, the destination folder and each name. It throws if any call does not report kMoved. The other changes replace that entry point with a move that works from a folder descriptor, a name and a destination folder. That move carries a MoveContext and may leave unprobed files for a later cycle. Calling it directly from the benchmark would mean building all of that by hand. PosixFileSystem::Move(from, name, to) already takes a folder, a name and a target folder, which fits the loop's arguments. So I construct one PosixFileSystem before the timer starts and move each name through it. I also drop the safe_move.h include and reword the comment.

One thing still needs a look: whether the file system's move returns kMoved for freshly written benchmark files. Its comment says a file whose writers cannot be told waits until it has stayed the same for two cycles. If the loop starts throwing, that is the cause, and the file setup would have to change rather than the check being loosened.